The participant list dialog (HAPUS / TUTUP) only lets an administrator delete users. Registering a whole class means creating pupils one by one, which is slow and invites typing mistakes. An administrator should be able to bring in a class list from a CSV file straight from this dialog. The columns are id, nama, kelas, an optional colour code, and an optional password that is generated when left empty. After a successful import the grid should show the new pupils. The buttons and grid should also carry names for screen readers.

Today ParticipantListDialog builds a table view, DataGrid1_, bound to the ParticipantList logic. Its two buttons, Command1 (HAPUS) and Command2 (TUTUP), sit right-aligned after a stretch in a horizontal layout, and autoDefault is turned off on both. The only way to add participants is elsewhere, one at a time. There is now a batched, transactional insert of participants with their password hashes. So a class import belongs here, where the administrator already manages the list.

I'll add a third button, cmdimporkelas, labelled "Impor Daftar Kelas...". I'll place it at the left before the stretch so it stays apart from the close and delete actions, and its tooltip will describe the CSV column layout. Parsing, the preview and error reporting go into a separate ClassListImportDialog with a static run(connection, messages, parent) that returns whether anything was imported. That keeps this dialog thin. It also avoids pushing file handling into ParticipantList, which the rest of the dialog wires through logic_ signals. When run reports success I call logic_.loaddaftarnama() so the grid refreshes. On cancel or failure nothing reloads. The lambda captures connection and messages by reference, so those objects must outlive the dialog. They are probably owned by the caller for that long, but this still needs a look. autoDefault stays off on the new button, like the others, so Enter doesn't trigger an import by accident.

In step with the keyboard and screen-reader work on the entry screen, I'm giving the grid and all three buttons accessible names. A test should check that the import button exists under its object name and carries its accessible name. With a fake import succeeding, it should check that the list reloads. When the import is cancelled, the list should stay as it was.